The positional initializers for enemy twelve's tank and gun are hard to read. Nothing says which value is the turret anchor, the wheel size or the muzzle heading. Someone tuning this enemy has to look up the struct layouts first. Each block should say what its fields mean.

The `tank` constant is a `TankKind` built from a long positional list. It holds three image paths, `Turret::spins`, a point `{23.0f, 31.0f}`, two integers 20 and 28, then four wheel points. The `gun` constant is a `Gun<4>` holding the bullet strip pointer, a speed of 4.0f and four muzzle tuples. Only the gun has a prose comment, and it explains intent, not field order. So a reader can't tell that 20 and 28 are the wheel width and height, or that the third muzzle value is a heading.

I'll put a one-line field legend at the top of each initializer and leave every value alone. Designated initializers would label fields more strongly, but they would have to match the member order of `TankKind` and `Gun` exactly. They would also clash with the style of the other enemy files, which I should check. The field names in my comments need to match the struct definitions. Since no behaviour changes, a build is enough to confirm nothing broke.